The shared header for the GUI form tests pulls in includes it no longer uses: the neural-net and random engine headers, gtest, and several standard headers. It also has a stray blank line. It should include only what it actually needs, so builds stay lean and its dependencies stay honest.

This test header includes engine/NeuralNet.h, engine/Random.h, gtest/gtest.h, cmath, cstdint, string and vector. From what I can tell, none of the helpers here need them directly. SetClassNames and the fixture's ResetProject and Visible work through Qt types and the project object. So each test translation unit pays for these includes without using them, and the test code quietly picks up an engine dependency. I'll drop them and keep the Qt, framework and form headers plus algorithm, functional, map, memory and optional. I'll also remove the doubled blank line after ResetProject.

The risk is that some test file relies on these includes arriving through this header. For example, it may use TEST_F macros, std::vector or engine types without including them itself. I still need to check every includer and add the direct includes there, rather than keep this header as a catch-all. No behaviour changes. The check is that the whole test suite still compiles and passes.